When an attach to a database fails, the error message garbles non-ASCII file and host names. For example, a path like /dane/łódź comes out as mojibake such as "Ĺ‚...". Today every text from the client library is read as Windows-1250 and converted to UTF-8. A refused attach happens before any attachment exists, though, so the client describes the file and host in UTF-8, the platform's file-name code. Those errors should show the names as written. Texts that are not valid UTF-8 should still be read as Windows-1250, and errors about an existing attachment should keep working as they do now.

Right now `RaiseStatusError` builds two texts from the status vector. `InterpretSQLCode` returns the text for the SQL code, and `InterpretEngineTexts` returns every engine text, one per line. Both capitalise the first letter and then run the bytes through `Win1250ToUtf8` unconditionally. That is correct for an attachment, whose messages come in its 8-bit code page. The database side is also changing so that `FDBName` holds UTF-8 as given, no longer converted to Windows-1250, and the client library call sites set a UTF-8 LC_CTYPE. As a result, the client will echo file names back in UTF-8 when an attach is refused. Reading those bytes as Windows-1250 turns each UTF-8 byte into its own character, which gives the "Ĺ‚" kind of output.

The caller knows which case applies; the interpreter does not. So I'll give `RaiseStatusError` a parameter naming the text encoding, Ansi or Utf8, defaulting to Ansi so existing callers stay as they are. `TFIBDatabase::Open` will pass Utf8 on a failed attach. I'll thread the parameter down into both interpreters and route their conversion through one helper. Under Utf8, the helper returns the bytes unchanged if they are valid UTF-8, and otherwise falls back to `Win1250ToUtf8`.

Why not skip the parameter and always test for UTF-8? An ordinary Windows-1250 engine text can happen to form a valid UTF-8 sequence. The test expects "ł" as a raw UTF-8 byte pair to come out as "Ĺ‚" in the Ansi case, so auto-detection everywhere would change behaviour for attachment errors. The fallback inside the Utf8 mode is still needed, because even a refused attach can carry engine texts in the legacy code page. Deciding per text, not per message, lets a UTF-8 file line and a Windows-1250 line sit in the same error.

The validator has to be strict, or malformed input slips through as "UTF-8" and gets passed on raw. The rules it needs are these. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; this rejects 0xC0/0xC1 overlongs and 0x80–0xBF stray continuations up front. Each continuation byte must match 10xxxxxx. Sequences truncated at the end of the buffer are rejected. After decoding, three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF are all rejected. For the truncation check, `i + more` must be a valid index, so the condition is `i + more >= size`. `CapitaliseFirst` runs before decoding and only touches a to z, so it cannot break a multibyte sequence.

One more thing to confirm: the test switches from the `Raised` helper to calling `RaiseStatusError` directly with the case's encoding. I need to check that the helper's other users still compile against the defaulted parameter.

The test should pin down several things. In the Utf8 case, a UTF-8 path line passes through unchanged. A Windows-1250 line in the same error decodes to "łódź". The overlong pair C0 AF is not valid UTF-8 and falls back to Windows-1250, giving "ŔŻ". In the Ansi case, a UTF-8 path is still read as Windows-1250. The existing cases, such as the Windows-1250 "\xB9le" one, must keep their expected output so that the default mode is shown to be unchanged.